Text typed into the preview pane's HTML editor can be lost without warning. Quitting, opening another style sheet, or loading another page into the editor throws the edits away. Before any of these, the program should ask "Сохранить изменения в HTML?" with Yes, No and Cancel. A failed page load should also never wipe typed text.

Today `SaveHTMLClick` returns nothing, so a caller can't tell whether the file was written. `LoadHtmlForEditing` overwrites `m_htmlFileName` and clears `m_htmlLoaded` before it reads anything. On NotFound it replaces the editor lines with a message, which destroys whatever the user typed. I'll keep a snapshot of the editor's text in `m_uneditedHtml`. I take it at construction, and again on every load, save, or message that replaces the editor text. `htmlEdited()` then simply compares the current text with that snapshot. This is simpler and sturdier than the editor's modified flag, which a programmatic replace would probably reset in ways I don't control. `askSaveHtmlChanges()` returns false on Cancel, or on Yes when the write fails, so `SaveHTMLClick` and a new `saveHtml(showPage)` have to return bool.

Order matters in `LoadHtmlForEditing`. I ask only after a successful read. I ask before reassigning `m_htmlFileName`, so Yes writes to the file the edits belong to. On a failed load with edited text, the message is appended rather than replacing anything. Callers in the main window probably need a look for quit and open. Tests should cover each Yes/No/Cancel path and check that a failed load keeps typed text.